Converting a GPX file that Gridwise itself wrote goes wrong in two ways. In a GPX 1.0 file, Gridwise's own elements can sit directly inside a point rather than in its extensions. There they are kept as foreign extensions, so the old figures are carried along and the reference is not recognised. Separately, a point comment that fills the token cap loses its tail on re-conversion, because the grid reference put before it counts against the cap. Converting a Gridwise file again should drop and rewrite its own figures wherever they stand, and cut no more text than the first conversion did.

Today, when an element opens directly under a point, `StartPointElement` checks only whether its namespace is the root one. Anything else goes into `point.extensions` through `Capture`. Gridwise's namespace gets special treatment only when the parent is `Element::PointExtensions`: the element is captured into `discarded`, and `readingReference` is set for `reference`. GPX 1.0 lets foreign elements stand in the point itself, so a GPX 1.0 file Gridwise wrote has `gridwise:reference` there. That element is kept as an extension and written out again beside the fresh figures. Its text is also never noted as the reference.

I want one routine, `StartOwnElement`, that does what the extensions branch does now: it clears `discarded`, sets `readingReference` from the local name, and captures into `discarded`. `StartPointElement` calls it first when the namespace is Gridwise's, and the extensions branch calls it too. That replaces duplicating the logic, so both places treat Gridwise's elements the same way.

The second problem is the cap on the comment. `CharacterData` limits every kept text to `maxToken`. A comment Gridwise wrote, though, begins with the grid reference and "; ". `DropPreviousReference` removes that prefix only at the point's end. By then a comment that was exactly at the cap has lost up to 16 characters off its tail, for example "SH 67431 61098; ", and it is marked cut. I cannot know while reading whether the prefix is there, because the reference element may come after the `<cmt>`. So I give the comment more room while reading. I add a per-text `textCap`, set to `maxToken + kMostReferenceBefore` when `KeepText` is keeping the comment, and to `maxToken` everywhere else. That means `KeepLinkText` and the file-text path must set it too, or a stale larger cap would carry over.

At the point's end, after `DropPreviousReference`, a comment still longer than `maxToken` is cut back to it and `GpxCommentCut` is set. This happens when no reference was dropped, or the text is simply long. The cut must not split a UTF-8 character. `CharacterData` already walks back over continuation bytes, so I make that a small helper, `CharacterBoundary`, and use it in both places. It returns `at` unchanged when `at` is at or past the end. If the comment overflows even the widened cap, the cut bit is already set during reading and stays set, which is right.

There are edge cases to weigh. The widened cap only defers the cut, so a comment with no reference still ends at exactly `maxToken` and is marked cut, as before. A multi-byte character straddling `maxToken` is dropped whole. The 16 bytes are the longest reference with its separator, so a shorter reference leaves slack that the final trim takes care of. I should check that `DropPreviousReference` compares against the comment's start without assuming the comment is at most `maxToken`.

The test should read a GPX 1.0 file with two points at a cap of 200. The first point has a comment of the reference, "; " and 200 characters, followed by a `gridwise:reference` directly in the `wpt`. It should come out with exactly the 200 characters, empty extensions and no cut bits. The second point has 201 characters and no reference. It should be cut to 200 with `GpxCommentCut` set.